In the schedules window (TFormHorarios), a price that is not a number can be typed into the SG3 price grid and saved to horarios.def. It should be flagged when the cell is edited and again on "Guardar", and nothing should be written. A decimal comma should be accepted and stored as a point.

Right now the horarios window probably takes whatever text is in the SG3 price column and writes it to d/horarios.def when SpeedButton5Click runs. So "abc" ends up in the file and the program later reads it back as junk. Other maintenance windows get the same protection at the same time: incidence codes, employee prices and the incidence code when clocking in. So I want the same behaviour here. Edits that come through the grid view (VistaSG3's model) should warn immediately. The save should check every price again, show a second message, return false and leave the file untouched. A comma decimal such as "12,5" is normal input for these users, so it must be accepted and written as "12.5".

The test adds a row with SpeedButton8Click and names it "Extra". It puts "abc" into column 1 through the view model, which should give exactly two messages and no file. It then sets "12,5" directly on the grid and checks that the file contains "Extra\r\n12.5\r\n". Inputs with trailing garbage or a sign still need to be decided against whatever parser I reuse.